The timestamp written into each job file can come out cut short. The fixed buffer that holds the asctime-style date is tight, so unusual `tm` values, such as a year with more than four digits, can lose the tail and the final newline. The full line should always be written.

`FormatAscTime` takes its output as a reference to a fixed array, and `Send` declares a matching `stamp` buffer of the same size. The normal layout, "Sun Sep 16 01:03:52 1973\n", fits easily. The numeric fields come straight from `struct tm`, though, and nothing bounds them. A large year or out-of-range fields can probably push the text past the end, so it gets truncated. The compiler's format-truncation analysis likely flags this too.

The simplest fix is to make the array larger. Because the parameter is an array reference, the signature and the caller's declaration have to change together, or the call won't compile. I could return a `std::string` instead, but the code deliberately avoids allocation and the C library's static buffer, so I'm keeping the fixed array. I still need to check whether the formatting call can overflow or only truncate at the new size. When `LocalTime` fails, `stamp` stays empty as before. A test should feed in a `tm` with a very large year and confirm the whole line survives, trailing newline included.